The EXIF thumbnail path decodes the embedded small JPEG without the limits that a full photo load already enforces. A thumbnail of only a few tens of KiB can hold thousands of scans over a large picture and keep the decoder busy for minutes. Reading the photo's stored size also goes through the JPEG decoder, which holds every comment before the frame header in memory. Thumbnails and their size lookups should stay within the same decode limits as photos. Files that exceed them should yield no thumbnail instead of stalling or using a great deal of memory.

Right now `Çöz` copies the thumbnail bytes into a QBuffer and passes them straight to QImageReader. The only protection is the thumbnail's small byte size. That protection is weak, because the cost of a decode depends on the scan count and the coefficient memory, not on the number of bytes. `ExifKüçükResmi` has a second issue. It builds a QImageReader on the opened photo only to call `size()`. The decoder then reads and stores every comment that comes before the frame header, so a file padded with comments costs memory just to report its dimensions.

The photo loader already walks the JPEG structure with `ResimYapısınıOku` and checks scan count and coefficient memory. I want that check to be one shared predicate, `SınırlarıAşar`, which also covers the new kept-bytes sums. The photo loader and this file would then apply the same bounds. In `Çöz` I run the structure walk over the buffer and reject the image if the walk reports `Yarım` or any limit is exceeded. I also seek the buffer back to 0 before decoding. For the size lookup I replace the reader with `ResimBaşlığınıOku`, which stops at the frame header and returns `Boyut`, so I can pass that size to `Hazırla`. The walk jumps between headers and reads only a little at each one, so I open the file Unbuffered, the same way the loader does.

For tests, I want three cases to produce an empty image: a thumbnail with more scans than `EnÇokTarama`, a photo whose comments before the frame exceed `EnÇokÜstBilgi`, and a truncated thumbnail. An ordinary camera JPEG should still give its thumbnail, with the stored size reported correctly.